On many channels the clustering uses far fewer cores than it could. Each worker's memory is reckoned for the largest map count the program supports, not for the largest count the current list asks for. On 1,024 channels, 3 of 8 cores end up doing the runs. The worker count and each worker's work area should follow the list's real largest number of maps, so that runs use every core the memory allows.

Today Prepare_Run_Workers takes Get_Worker_Count and caps it at one worker per frame. It then divides a budget by a per-worker cost: the larger of 512 MB and twice the frames' own size, over 16 bytes a frame plus 8·MAX_MAPS·ch·(ch+8) plus 4096. Create_Clustering_Work also sizes class_sums for MAX_MAPS. With 1,024 channels the class sums dominate, so the budget admits only 3 workers, even when the list's TOTAL_MAPS is small. I could lower MAX_MAPS or raise the budget, but either one only moves the problem. Sizing for m.total_maps is the honest fix.

I'll move the counting into Count_Run_Workers(usable, n_frames, channels, max_maps), which keeps the same formula and takes max_maps as a parameter. That makes it testable without the driver state. Create_Clustering_Work takes max_maps, clamped to 1 ... MAX_MAPS, and stores it. Run_Clustering then refuses k above the work area's max_maps instead of above MAX_MAPS, and the header comments need updating to say so. The tests should pin down several cases. On 28,449 frames at 1,024 channels, 5 maps gives 8 workers, 8 gives 7 and 20 gives 3. A count is capped at one worker per frame. Zero frames gives 1, and a single usable core gives 1.